Edits to the drawing's stroke list leave no record that anything outside can follow. Strokes have no stable identity, and adding, erasing or reshaping them goes unreported. That rules out an undo history or an on-disk journal of changes. Finished strokes need a lasting identity, and every change to the list needs to be reported as it happens.

Today `appendStroke` just forwards to `strokes.append`, and several paths bypass it and call `strokes.append` directly. That includes loading page content, and the other-file paths in `endStroke` and `eraseFrom` go the same way. `deleteStrokes` calls `strokes.remove`, which destroys the stroke outright. A listener therefore can't learn of every addition, and a removed stroke is gone before anyone could keep it for undo. I'll make `appendStroke` the single entry point. It stamps `stroke->id` from `nextStrokeId`, which only ever increments, so ids ascend along the list. It also tells the optional `changes` sink through `strokeAdded`. Loading and the other paths then route through it.

For removal I want `strokes.take` rather than `remove`, so the sink receives ownership of the stroke through `strokeRemoved`. `take` returns null for a stroke already removed, and such doubles must be skipped rather than reported twice. The sink is not owned and may be null, so every call is guarded. Reshaping in `keepPart` also needs a `strokeChanging` notice before the points are replaced. Tests should pin down three things: ids are unique and increase across load and draw, each removal is reported once even when the doomed list has duplicates, and a null sink still works.